The save-as test that simulates running out of memory while writing a float file only fails an allocation of exactly the compression bound of a 32×32×4 buffer. If the writer's buffer sizes change, the failure never fires and the test stops covering the old-files-kept path.

Right now the test swaps Tamo_alcptr for a hook. The hook returns nullptr only when n * size equals compressBound(32 * 32 * 4), and otherwise defers to realAlloc. That ties the simulated failure to one buffer size. If the save path allocates its compression or staging buffer with any other size, which the surrounding work probably does, nothing fails. The float save would then succeed, and the check that text(2) is "output of file to disk failed" would no longer hold.

I'd rather make the hook fail any request larger than 32 * 32 * 4 bytes. A 32×32 frame saved as float should need more than that for its pixel buffer, so the failure still happens somewhere in the write path. Small allocations, including ones of exactly 32 * 32 * 4 bytes, still go through realAlloc, so ordinary bookkeeping isn't disturbed. The test should keep asserting the same error text and that the earlier files remain intact. I still need to check whether the hook is restored after this test, so later tests don't inherit the broader failure rule.